The MDI main window hands out its internal workspace widget to anyone who asks. Tests reach straight into it, to count sub-windows, to read the picture rectangle and viewport, and to switch the active child. That ties every caller to how the frame is built inside. I want the frame's public face to offer only what callers really need, namely making a child window active and setting the background picture. Tests that must inspect the workspace's internals should still be able to, but only through a route meant for tests, so that normal code cannot lean on those internals.

Today the background-window tests, and the finger-chart and main-window tests too, call `program_->main()->workspace()`, and the MDI tests call `workspace()` on their frame, to get the `ui::Workspace`. They use it for two kinds of work. One is to act on the frame: `setActiveSubWindow(f->subWindow())`, or `setPicture` on a bare `ui::MdiFrame`. The other is to inspect it: `subWindowList().size()`, `pictureRect()`, `viewport()`, the scroll bars and `logicalDpiX()`. Because `workspace()` is public, production code could do the same, and the frame has no say over how its children get activated.

So I split those two uses. Acting is a real part of the frame's job, so it belongs on the frame. I'll give the frame an `activate(QMdiSubWindow*)`, and the tests then write `program_->main()->activate(lesson_->subWindow())`. The frame already has `setPicture`, because the main-window tests call `main->setPicture`, so the picture test can call `frame.setPicture(picture)` directly. Inspecting is something only tests need. Rather than keep a public getter for it, I'll add a test-support header, `frameaccess.h`, with a free function `testsupport::workspace(...)` that reaches the workspace. That lets me take `workspace()` out of the public interface, or narrow it, without stripping the tests of what they check. I could instead pass every inspection through new frame methods such as a sub-window count, but that would grow the production interface just to serve assertions.

The callers pass the frame in several forms. Some pass a pointer like `program_->main()` or `const app::MDIQuorForm1*` inside `scrollBarShown`. Others pass a reference like `*frame_`, or a plain stack object like `frame`. The helper therefore needs both pointer and reference overloads, and the pointer one has to accept const. `activate` must behave just like `setActiveSubWindow` did. `windowMenuFromKeyboard` activates a sub-window that may be minimised and then waits for `activeForm()` to follow, and `keyboardActivationRestoresMinimised` relies on how the frame tracks the active child. I still need to check whether any non-test code calls `workspace()` and would break once it is hidden.

The tests stay as they are in meaning. Sub-window counts are still 1 or 2 where they were before. `activeForm()` follows activation through QTRY. Picture rectangles and viewport grabs still match. Only the way the tests reach the workspace changes.